The fake compositor that the gamma tests run against only knows two cases: ramps of 1024 entries handed over, or every control failed at once. It cannot act like the wlroots releases people actually run. It cannot show wlroots 0.17 refusing a newcomer while a night-light tool holds the ramps, or 0.15 taking them from that tool. It also has no output that drives no panel. Its reports say nothing about when the program asks, what it loads, or what is left in force at the end. We need behaviours that tell these cases apart, so the tests can show the program never disturbs another tool's tint.

Today the compositor serves every gamma control the same way. If `gammaRefused` is set, it sends failed; otherwise it sends the size. `SetGamma` records into `GammaLoaded` whatever any control sends. `DestroyGammaControl` reports on every destroy. Nothing tracks who owns the ramps, so a second client cannot exist in any meaningful sense. The reports only cover the end, so a test cannot check that the program never asked, or that someone else's tint survived.

I'll make ownership explicit with a `GammaHolder` resource. `GetGammaControl` reports "gamma control asked", then gives the ramps to the first asker. When someone else holds them, `AskedWhileHeld` does one of two things. Under the 0.17 rule it fails the newcomer. Under the 0.15 rule it fails the holder and drops its ramps to "no ramps", and the newcomer gets no answer at all. That newcomer never becomes holder, because that is what the program has to cope with. `SetGamma` still drains and closes the fd for any control, but only the holder's ramps count. Each load is reported. A destroy handler, `GammaControlGone`, clears the holder whether the control goes by request or with its client, so `DestroyGammaControl` only reports for the holder.

The night-light tool is simply the first client to connect when `gammaHolder` is asked for. `WatchClient` marks that client as `HolderClient` and gives it its own destroy listener, so its departure does not end the run. The program's client keeps `EndWithClient`. That callback now reports the ramps in force, and who holds them, before "client gone". That final line is how a test proves the tool kept its tint. `BindOutput` must not let the holder's binding overwrite `OutputResource` or attach `ForgetOnDestroy`, since both belong to the program's window. The `HolderSeen` flag keeps a later client from being taken as a second holder once the first has gone.

The program presumably tells the two rules apart by the versions the compositor announces, so the globals have to look like wlroots. That means compositor 6 and seat 9 for 0.17, and 4 and 7 for 0.15. Behaviours without gamma keep 4 and 5. Compositor 6 and seat 9 are past what libwayland 1.21 knows, and `wl_global_create` probably refuses a version above the interface's own. So I announce a copy of the interface with the version raised, and clients bind at a version both sides know. A small static pool of two copies covers compositor and seat. I chose that over patching the real interface structs, which the rest of the server still reads. `gamma-headless` reuses the refused setup but names the output HEADLESS-1, through a new `outputName` field sent in place of the fixed "UNRULY-1".

Some edge cases need care. In the 0.15 held case, the failed tool's later destroy must not report or clear anything, since it is no longer holder. A holder that sends short ramps still counts as the loaded state. `ReportRampsInForce` stays silent where no gamma is offered, so older expectations are unchanged apart from the gamma ones.

The tests change with this. The gamma-1024 ending now expects the destroy line followed by "ramps in force: no ramps". The refused message has new wording. gamma-headless and gamma-wlroots-0.15 need a way to say a line must never appear, here "gamma control asked". The held behaviours need their own test with the tool connected first. Under either rule, it should find the tool still holding its ramps at the end, and the program's stderr should match what each rule calls for.